When an address may not be loaded, the pane shows the engine's failed-load page with its words gone, so the user sees an empty pane and no hint of why. Such addresses, local files or not, should show that page with its message.

Today show_unread replaces the page with a fresh one of the from-disk kind. A local file goes to load() unread, so the guard refuses it. Any other address is swapped for "data:,", which the page refuses, so the load ends as failed. The engine then shows its page for a failed load, but that page fills in its own words by script, and a page from disk probably has JavaScript turned off. So the pane stays blank. The fix is to turn JavaScript on for this one page. I also stand in "file:///" for non-file addresses instead of "data:,", so the guard refuses it and the load ends the way a missing file's does. The page is still given no address but a local file's, so a javascript: address can't run inside it.

Turning script on brings a risk. of_kind reuses the current page whenever its from_disk matches, so a later show() of a local file would land in a page that runs scripts. I mark the page in a new member, unread_only_, and make of_kind replace a page so marked instead of reusing it. That keeps it showing no other address, while reload and back still show the same failure until the next show(). Tests should check three things. First, show_unread with a non-file address shows the error page's text, not a blank pane. Second, with a local file none of the file is read. Third, a following show() of a local file gets a new page with script off.